Two SM4 test suites repeat the same check: encrypt with the library's own SM4-CBC, encrypt with ours split across random update calls, compare the results, then decrypt ours back. This duplication should be consolidated into shared test support, so both suites check identically and stay in step.

Today the SM4 test that checks matching across calls and padding, and the core envelope test that checks matching across splits, each contain the same eleven-line block. It encrypts with PeerSm4Cbc and with sm4_cbc_cipher_method, the latter cut into 1 + random.Below(n) chunks. It then compares the two, and decrypts the peer ciphertext through ours. The only difference is the chunk limit: 6 in one suite and 8 in the other. I will move this block into the smtest support next to Envelope and give it a maxChunks parameter. It needs access to sm4_cbc_cipher_method, so the support file has to include the SM4 header.

A helper can't use ASSERT_TRUE to abort its caller, so it uses EXPECT_TRUE. Each caller then checks HasFailure() and returns. That keeps a failed envelope from rolling on into later rounds. The first suite still feeds the peer ciphertext into its raw block checks afterwards, so the helper returns the peer bytes. The random draw order stays the same as before, so the seeded inputs are unchanged.